The seven economy values of a race are listed out field by field in several places: the race/calc file reader and writer, the calculator setup apply/capture code, and the parameters tab. The lists must be kept in the same order by hand. The order should be defined once, so the copies cannot drift apart.

Today two files each carry their own EconomyOf helper in an anonymous namespace. Each one builds an array of pointers to NColonistYTo1Resource through NMineralYFrom10Mine, in the order of the race file's Step3 keys. TFormMain builds two more arrays, one of values in TabAddParamEnter and one of pointers in TabAddParamExit. That makes four copies of one ordering. CaptureModel even copies model.Race into a local only because EconomyOf needs a non-const reference. I'll put a single indexed accessor on RaceParams. It is a non-const version returning int32_t& so callers can assign through it, plus a const version that forwards via const_cast, which is fine because it only reads. A free function would still leave the const problem and live outside the struct.

Index validity stays the caller's job: every loop runs 0..6 and nothing checks bounds. All the call sites in those files switch to race.Economy(i). A test should pin down that Economy(i) maps to the named fields in key order, and that a race file written and read back keeps all seven values.